The way the cash-register page rebuilds its register list after a refresh can't be exercised directly today. It should be reachable and documented, so tests can check that the search box filters the rows and that the register whose id is entered gets reselected.

Right now `FillKKMList(std::vector<TKKMObject>, bool reselect)` is declared among the page's internal build helpers, next to `BuildDetails`, `PinRequest` and `ShowRegister`. A test that wants to check the list contents would have to push a whole refresh through the page host. The function already takes the registers and a `reselect` flag as plain arguments. That makes it the natural seam. I'd rather expose it than add a separate test hook or fake the service reply. I'm moving its declaration up beside the button handlers and `RegisterOf`, which are probably the part of the class tests already reach. I'm also adding a comment that states its contract: one row per register, filtered by the search box, and with `reselect` the register whose id is in `edKKMId` gets selected. The body doesn't change.

A test should fill the list with a few registers and set the search text. It should then confirm that only the matching rows appear and that `RegisterOf` maps each row back to its register. With `reselect`, the row selected for the id in `edKKMId` should be the right one. It's also worth checking an empty vector, an id that matches no register, and a filter that hides the register to be reselected. I still need to look at what the body does in that last case.